Some confirmation messages tell the user to hold ⌥/Alt while answering, for example to move a file rather than delete it. Answering such a box from a button's right-click menu should count as Alt held. The code that runs after the box closes must still see Alt until the user's next key or mouse press. Messages that don't ask for Alt should offer no such menu.

Today runWithKeysHeld swaps in a HeldKeys only while its callback runs, and puts the previous Keys back afterwards. A message box answered through a variant menu returns, and the caller reads Keys::instance().alt() only once the box has gone. By then the held Alt has been dropped, so the menu answer acts like a plain click. I need two things. First, a way to ask which modifiers the menu is holding for the call under way; keysHeldByMenu can dynamic_cast Keys::replacement() to HeldKeys, so I'm adding a held() accessor. Second, a way to keep those modifiers in place after the call: holdKeysUntilNextPress. A timer or a fixed scope would be wrong, because the reader runs at some later point. So the held keys stay until the next KeyPress, MouseButtonPress or MouseButtonDblClick, which an application-wide event filter catches. That press itself is then read with the real keys.

Edge cases. A second hold must first release the one before it. Passing empty modifiers should install nothing. On destruction, the previous Keys comes back only if ours is still the replacement, so a later swap is not overwritten. The message box code must call these, and probably only for texts that ask for Alt. The test runs one text that asks for Alt and one that does not. It checks that the answer is 1, that the menu is offered only for the first, and that alt() is true afterwards only when offered. After a key click, alt() must be false and the fake keys must be back.